Feeds that append many small pieces of text are slow, because every edit scope of the tagged text view closes its own document edit block and so triggers its own relayout. Consecutive edits made in one pass of the event loop should be batched transparently, while painting, pointer input, scrolling, resizing and trimming still always see a settled layout. Separately, configure_tag silently defaults to shared scope even though new tags start with item scope, so tags are kept or dropped by accident. Callers should have to state the scope.

Today begin_edit opens cursor_.beginEditBlock() when edit_depth_ goes from zero to one, and end_edit closes it and runs table_->collect(). Every top-level edit() therefore costs a full block close and layout update, which hurts when a feed pushes text in many tiny scopes. trim_lines also asserts that no edit is open. I want the document block to outlive the Edit scope: end_edit keeps collecting tags but leaves the block to a small helper (probably joining only edits that follow on at the same place), and posts one queued call that closes it on the next event loop pass, guarded by sync_posted_ so only one is pending. If that call fires while an edit is open, it skips, and the next end_edit schedules again.

A deferred close is only correct if nothing reads the layout first. An event filter on the surface and its viewport closes the block on paint, resize, wheel, key presses and mouse events. trim_lines closes it before cutting so the cut gets a block of its own, which makes the old assertion unnecessary, and the destructor closes whatever remains. Since the block now lives across calls, I add a UI-thread assertion to the entry points.

For scopes I drop the default argument and move the assignment into TagTable::set_scope, which also watches an item-scoped tag that has no runs, so it can still be collected. Callers relying on the default will now fail to compile and must be fixed. Tests should check that several edits in one pass merge and that painting or trimming in between splits them. They should also check that an unused tag set to item scope is forgotten while a shared one survives.